The check that the folder label, the Rename and Add buttons and the column headers fit their controls exists as identical copies in two window tests. The rename-pass-with-journal helper is likewise duplicated across journal tests. Keep one shared copy of each, so a change to the fit rules or the pass setup happens in one place.

Right now the window-font test measures the captions in the chosen font with a QFontMetrics. It strips '&' from each caption and checks three things: the folder label text fits FolderLabel's width, each of RenameButton and AddButton fits with 8 pixels of slack, and every header caption from Files() fits its section with the same 8 pixels. The English-captions test repeats this body word for word, using f.font() as the font. Any tweak to the margin or to which controls count would have to be made twice.

I'll move the body into an inline function in the shared test-support header, next to the Window fixture. It takes the form and the font, and both tests call it with the font they already use. That header then needs gtest and the Qt widget includes itself. Nothing checked or printed changes, and the existing tests still pin the behaviour. The same goes for JournalledPass: it moves into the support library, where fs defaults to SystemFileSystem(). Its NoHooks stays local to it, and the tests that used Pass switch to it.